When a host (or a host script) sets parameter values right after inserting the amp plug-in, before its first timer tick loads the default preset, those values are silently overwritten by the preset. The user's or host's choices vanish. The values the host actually changed should survive that first preset load. Everything else should come from the default preset, which should then show as modified against its own values, and the session should keep the preset's values as the baseline. A host that merely writes back every value it read must change nothing.

Today loadDefaultPresetFile reads the default preset into a tree, sanitises its param elements and hands it to apvts.replaceState. It then calls setPresetBaseline with the default preset id. Whatever the host set in the short window between construction and the first timer tick is simply replaced. The baseline is taken from the live state after the load, so nothing shows as modified either. The test FirstTimerTickInstallsAndLoadsUnlessAStateArrived even asserts that an inputGain of 9 set beforehand ends up at 0.

I want to know what the host changed, not what it touched. The tracked-parameter machinery already holds a clean value per parameter, and the modified mask compares live values against it. I can collect every tracked parameter whose live normalised value differs from its cleanValue by more than modifiedTolerance. I store each one by id as its real value via convertFrom0to1, because the tree stores real values. I'll call this valuesChangedSinceBaseline. A host that writes every value back unchanged then produces an empty set. That handles the "write back" case without any special rule.

Those kept values are written into the preset tree before replaceState. A small helper walks the tree's param children by id, sets the value and returns the preset's own previous values. The load itself happens under restoringState, so its writes aren't counted as changes. After the load, the baseline must be the preset as shipped, not the live state. So I copy the apvts state, put the preset's own values back using that same helper, and turn the result into clean snapshot text. That needs createCleanSnapshotText to accept a ValueTree. The parameterless version simply forwards apvts.copyState().

Installing a baseline from text is what setStateInformation already does inline. It sets currentPresetPath and cleanSnapshotText under presetLock, calls applyCleanSnapshot, recomputes the mask and triggers a state change. I'll lift that into setPresetBaselineFromText and have setStateInformation call it, falling back to setPresetBaseline when it fails. The inline version only recomputed the mask when restoringState wasn't set. The extracted version recomputes it unconditionally, which I should check is harmless on that path. In loadDefaultPresetFile, when nothing was kept or the text baseline fails, I keep the old setPresetBaseline call, so the common case behaves as before.

Edge cases. Parameters absent from the preset tree simply aren't replaced. An entry whose id is empty or whose tag isn't the param tag is skipped. valuesChangedSinceBaseline runs on the message thread. Host writes may come from other threads, but they settle into the atomics that getTrackedParameterValue reads, so I think that's fine.

Tests should pin down several things. A host thread sets channelSwitch and ampCh2Gain, and writes back inputGain at the value it read, while the preset file holds a different inputGain. After the load, the changed values hold and inputGain takes the preset's value. The path is Factory/Default and presetModified is true. Saving and reopening keeps the values and the modified flag. Setting the two parameters back to the preset's values clears modified. The timer-tick test changes to expect 9 kept. A plug-in-level test should cover both the change and the write-back variants.